Today a network serial port over RFC 2217 sends output to the socket all at once, as if the socket always takes everything. When the socket takes only part of it, the count of output not yet sent can be wrong. The cut can also fall inside a doubled byte such as IAC IAC or CR NUL. Output should wait in the port until the socket can take it. The count should reflect exactly how many data bytes have gone. Protocol messages should keep their place among the data.

The base NetworkPort writes whole buffers and takes it that the socket accepts them. It now moves to a writeDevice that reports how much was taken. For the plain port, wire bytes are data bytes. In Rfc2217Port, encodeOutgoing doubles 0xFF, and CR becomes CR NUL when not in binary. So a partial write counts wire bytes, not port data bytes. The cut may also leave the second byte of a doubled pair unsent. I add a dataBytesIn hook to NetworkPort, and Rfc2217Port overrides it to call a Telnet::dataBytesIn helper with m_session.sendsBinary(). The helper returns how many data bytes were carried, counting a half-sent last byte, and puts its missing second byte in rest. The port then sends that rest before anything new, so a re-encode cannot double it again. encodeOutgoing takes a QByteArrayView to match the base class. I also rename lineState to lineStateNotified, probably to keep it apart from a name in the base class, and I reword the class comment to say that output waits in the port.

The tests should cover a cut of zero, a cut before a doubled byte, half of IAC IAC, all of it, and half of CR NUL. They should also cover CR in binary, which is never doubled, and empty input. At every cut, encoding the carried bytes must equal the sent part plus rest, and rest must be at most one byte. The fuzzer checks the same property.